The sync filter keeps its per-run listing state as many loose members side by side with everything else: whether the listing is full, when the last full listing completed, batch mode, batches loaded, continuation start, the listing query, and so on. That makes it hard to see which fields make up one listing's state and to reason about them together. The fake service helpers also share the general test-support namespace. I want the listing state grouped as one unit and the fake service kept apart, with no change in behaviour, and every test, including the incremental-proof tests, still passing.

Today the incremental-proof tests read the filter's state straight off the object. They assert on `Filter()._isFullListing` after a `Pass()` or `Start` to tell a full listing from an incremental one. They also take `FakeFailure` and `ProxyPage` from `testsupport`, next to `TestPropertyMap` and the `HprmFolderTest` fixture. The other test files work the same way. They set `_continuationStart`, `_batchMode`, `_listingQuery` and `_isClassificationFolder` by hand, and they check the whole initial state in `ANewFilterStartsFromItsInitialState`.

The need is structural, not a bug. The fields that describe "where this listing is" are spread flat across the filter. Nothing marks them as belonging together, or as things that should move or reset as one. Grouping them under a single listing member makes that boundary explicit. It also lets the filter treat the listing as one piece of state. Splitting the fake HPRM service into its own `fakeservice` namespace does the same for the tests: the simulated server (`FakeFailure`, `FakeModel`, `FakeRecord`, `FakeServiceRequest`, `ScriptedHttpReply`, `ProxyPage`) stands apart from the fixtures and property-map helpers that stay in `testsupport`.

One option is to leave using-declarations or forwarding aliases in `testsupport`, or accessor methods on the filter, so the tests need no edits. I won't do that. It would leave two names for the same thing, and the aliases tend to stay for good. The tests already reach into the filter's fields deliberately, as white-box tests of the listing logic. So the honest update is to follow the fields to their new home, as `_listing.isFullListing`, `_listing.batchMode` and so on, and to change the `using` lines and the qualified `fakeservice::ProxyPage(404)` call. The field names keep their meaning and only lose the leading underscore inside the group, so each assertion reads the same as before.

Nothing about what is asserted should change. In this file the sequence is unchanged. After two passes with a newer document, the listing is incremental. An unanswered `SearchRecords` failure makes `IsDeleted` return `E_FAIL` and leaves `KIVO.LastFullSyncDateTime` at 0. The next pass is full again, and the one after it is incremental. The case where the question is asked before `raw_PostContentSyncFolderUpdate` must still keep the next listing full. The proxy 404 on `ReadObject` must still yield `E_FAIL` without a sync issue and without a second revision. All of this is behaviour of the filter and the fake, not of where their members live. If any of these outcomes shifts, the regrouping changed semantics and I need to look again.

Other code has to move with this. The filter's declaration and implementation need every listing field routed through the new member, and it is worth checking that the default values carry over. The initial-state test pins exactly that: full listing true, completion time 0.0, everything else false or empty. The fake service's headers and sources need the new namespace. Every test file that names these fields or fake types must be updated too, including the deletion-detection, continuation and filter-impl tests. There are probably others I still need to search for.

For verification, no new test is needed. The existing suites, run under both `testing::Bool()` instantiations here, are the check. The initial-state test is the one most likely to catch a field dropped or mis-defaulted in the move. The full-versus-incremental assertions in this file catch any change in how the flag is set across passes.